The server answers only a few of the methods the dealer client calls. It covers the stock search by signed-in record and the item pictures, but not the older search variants, the search given an account number, the departments list, a dealer's request for an item it searched for, a forgotten-password request, or the record-based mobile methods. Clients that use those calls fail today. The server should answer them consistently, priced for the right account. Requests should reach the distributor's staff the same way the existing request mails do.

The methods header declares the shared helpers the method files use. Today searchStock takes only a TSonucBilgisi pointer, and a null pointer gives list prices. The request mail is written inline in the sign-in file's storeMail. It builds a QJsonObject and inserts into giden_posta itself. New callers such as StokAra, which gets the account as text, and PevardeAra, which uses the caller's own account, have an account number but no sign-in record. So I am adding an overload of searchStock that takes a carino, where 0 means list prices. Building a fake record just to carry the number would be worse.

Several new methods need to queue a request to the staff: AramaGonderAl, SifremiUnuttum, and probably the mobile ones. Copying the INSERT into each would be fragile. I am moving it behind queueRequestMail, which takes a QVariantMap of named fields, so the header needs QVariantMap. storeMail then switches from QJsonObject to QVariantMap. The stored JSON should keep the same shape so whatever reads the outbox is unaffected. I need to check that the new helper serialises the map compactly, as the inline code did.

A stockPicture helper returning JPEG bytes, empty when there is none, lets the mobile methods reuse the picture lookup. setFilesFolder and filesFolder hold the folder of the setup program, set at start-up and empty when absent. Start-up code has to call the setter. registerMobileMethods needs wiring into the default dispatcher. Tests should check:
- the carino overload with 0 gives the same prices as a null record;
- storeMail's outbox row is unchanged;
- SifremiUnuttum reports false for an unregistered workstation.